The PostScript output has to hold up against whatever users type into the connection string and the "geometry" resource. Today a geometry with huge numbers, a zero size or extreme fractional offsets can overflow the integer parsing or leave the page with a zero or negative width or height, which makes opening and drawing misbehave or crash. Any combination of these options should give either a usable page with a positive window size or a clean refusal. Markers drawn with a drop shadow should also be pinned down: each marker gets its shadows exactly once.

In apply_geometry the absolute form is read with sscanf into plain ints using "%dx%d%d%d", or "%d%d" for an offset alone. A value such as 99999999999 does not fit in an int, and the behaviour of sscanf then is undefined. Sizes are accepted whenever a and b are positive, but each is then multiplied by 0.72 and truncated, so a value of 1 gives a width of 0. The fractional branch checks that fw and fh lie in (0, 1], but it never checks that the scaled width and height stay at least 1. It also leaves fx and fy unbounded, so a large offset can overflow when converted to int.

My plan is to parse into longs with "%ld" and to map every value through one small helper. The helper clamps the value to plus or minus 100000 hundredths of an inch before the conversion to points, and I add a comment saying the units are hundredths of an inch. A width or height is only taken if the converted value is at least one point. In the fractional branch I clamp fx and fy to [-8, 8] and return early when the scaled size would drop below 1. I could instead reject the whole geometry string when a value is out of range, but clamping keeps odd yet meaningful input working. Returning early simply keeps the default size, which the rest of the code already handles. The new std::max and std::min calls need algorithm included.

For tests, a table-driven check would miss combinations, so I want a fuzz-style loop. It should be deterministic, using a fixed-seed linear congruential generator. Each of 200 rounds builds a connection with zero to three random option words and sets "geometry" to a random word. It then asserts that open returns 0, that gget_win_size reports a positive width and height, that a fill works and that gclose_ws returns 0. The words include empty strings, lone commas, overflowing numbers, zero and negative sizes, and keys with no value.

Separately, I want a test that pins marker shadows in colour output. It uses three type-8 markers with font drop 2, so each marker should get two black shadows plus the marker itself. That gives nine strokes, and "0 setgray" is counted three times and the red setrgbcolor four times, as the test asserts. The test also checks that the second marker's shadow at the one-point offset is placed at 201.00 101.00.